In the TexelStep constructor, the scale factor for linear filtering (256 versus 1) is written out twice, inline, for value and for step. Nothing explains it. That makes the fixed-point layout easy to misread and lets the two copies drift apart. The behaviour must not change.

TexelStep turns a normalized coordinate u and its derivative dudx into fixed point with 16 fractional bits using ToFixed. In linear mode it scales both the starting texel position and the per-pixel step by 256. In nearest mode the factor is 1. The ternary that picks the factor appears twice, once in the value expression and once in the step expression. If someone later changes the sub-texel precision in only one place, value and step would be in different units and the interpolation would silently break. The number 256 is also unexplained. It is the 8 bits of bilinear weight carried below the texel.

I am hoisting the factor into a single local const, unit, with a comment saying what it means. I am not making it a class-level constant, because it depends on the linear argument. The arithmetic stays identical. The kHair snapping, the 1.0e-6 nudge and the NaN/clamp handling in ToFixed are unchanged. The existing tests for both modes should still pass bit for bit. A useful check is that value and step for linear and for nearest match what they produced before the change.